The refusal cases in the device-finding pass test are hard to read and check unevenly. For a device that cannot be opened, the test looks at stderr only and never checks whether a handle was closed. For a device another program holds, it checks result, requests, closes and message as four separate assertions. A failure therefore shows one fact at a time. Each refusal should be pinned as one readable expected outcome: result, requests sent, handles closed, and everything printed. A few wordy test comments in this file should also be shortened without changing what they say.

Today the end of `FindingTheDevice` handles two refusals one after the other. It plugs a "noopen" device on bus 2, device 9, runs the pass, and expects result -7, an empty device log, and an exact stderr message that names /dev/bus/usb/002/009 and the udev rule. It then plugs a "busy" device on bus 3, device 4, expects -10, an empty log, `closes.closed` equal to 1, and an exact message over stdout plus stderr. The two cases follow the same shape but are checked differently. The first never looks at stdout or at the close count. Every fact is its own `EXPECT`, so when the behaviour drifts I see one mismatch at a time.

I want each refusal reduced to a single string: "<result> <requests sent> <handles closed>: <what is said>". A small lambda, `refused`, captures `this`, plugs the faulted device, runs the pass, and builds that string from `r.result`, `dev.log().size()`, `closes.closed` and `r.out + r.err`. Each case then becomes one `EXPECT_EQ` against a literal, and a failure prints the whole outcome side by side with what was expected. I considered a small struct with fields compared one by one, which the file's other table-driven tests suggest. A flat string is shorter here, though, and matches the compact "expected" strings the file already uses for wire traffic.

This also tightens the checks. The noopen case now asserts that no handle was closed ("0") and that nothing beyond the message was printed, because out and err are concatenated for both cases. The busy case keeps its old guarantees: -10, no requests, one close, and the same message. `closes.closed` probably counts across the whole test, so the busy case's "1" depends on noopen closing nothing. That ordering is what I want to pin: an open that fails leaves no handle to close, while a held device is opened and must be closed. The message text must stay exactly as it is, including the trailing newline. I only re-wrap it across literal lines.

Alongside this I tighten a few comments. The `WholePassOnTheWire...` comment about clear, status, flash select, three blocks, 32 reads of 1 KiB, EEPROM and start twice fits on one line. The comment above `UnreadableAttributesGiveNothing` fits on one line too, saying that an unreadable attribute gives nothing and clears the previous device's fields. The neighbouring bench test file gets the same treatment for its `arrive` and GETSTATUS comments. No behaviour changes in any of these.

What the tests should pin down stays the same: exact result codes, zero requests reaching a refused device, and the exact operator-facing message. They also now pin the close count per case and the absence of stray stdout output. I'll run the suite to confirm both literals match byte for byte, since re-wrapping the long messages is where a dropped space would slip in.